The persisted settings live in the application layer (`app::Settings` in "app/settings.h"), yet the exporting code depends on them. The wanted outcome is that the save-format helpers and the exporters take the settings from their own layer, so exporting no longer reaches up into the app layer. Save behaviour stays exactly as it is.

The settings struct, its header and its placement dependency are moving from the `app` namespace and folder to a `setup` one. That move also changes `SaveSettings` to throw `record::UserError` instead of returning false, and holds the run's settings in a store. This file's helpers, `ExportsWav`, `SaveFilterFor` and `SaveTargetFor`, only read fields such as `Wav`, `Channels`, `BitRate` and `Mode`. They never save, so they need nothing more than the new type name. I could keep an `app::Settings` alias to spare callers the edit. But that would leave exporting still tied to the app layer, which is the dependency I want gone. So I rename every use directly.

The same rename has to reach the header of these helpers, including its include. It also has to reach the `Exporter` declarations, the WAV and MP3 exporter sources and the WAV export tests. No logic changes here, so the existing tests should still pass unchanged apart from the type name. They pin down that the filter text and the chosen target still follow `Wav` and the typed extension.